The Phillum reader decides what each key line means by comparing the key text against string literals in several places. The key is upper-cased again inside each helper, and the set of known keys is split across separate tables and if-chains that have to be kept in step by hand. Each line should be classified once, and the recognised keys should be listed in one place. Reading must not change at all: keys still match without regard to case, unknown keys are still kept in the header, and messages still show the key as the file spells it.

Today `ReadPhillum` upper-cases the key and compares it against "TXTF" and then against "CONA", "PLANA" and "ITABLE". It then asks `IsNumberKey`, which walks a 16-entry table of C strings. Last it calls `SetTextKey`, an if-chain that returns false for anything it does not know, and that false sends the line to `m_saHeader`. Once a key is routed, `SetNumberKey` and `ReadListKey` each call `ToUpperAscii` again and repeat the string comparisons. `SetLengthKey` compares "GEOL1" through "OPTL3", and `KeepLength` has its own table pairing those same names with `CReadFigures` figures. So each number key name is written in two or three places, and number and list lines can go through two case conversions and many string comparisons.

I want to map the key text to a small enumeration once per line, right after the single `ToUpperAscii` call. After that, every helper works on the enumerator. The name-to-key table becomes the only place where a spelling appears. The enumerators sit in contiguous groups: texts from `kMcod` to `kPtyp`, numbers from `kLaflux` to `kOptl3`, then the lists and TXTF. With that layout, "is this a text key" and "is this a number key" are plain range checks. `SetTextKey` and `SetNumberKey` become switches. `SetTextKey` no longer has to report whether it knew the key, because the caller asks the range check first and sends everything else to the header as before. The order of the checks in the loop stays the same: TXTF, then the lists, then numbers, then texts, then header.

I considered a hash map from string to handler. For about two dozen short keys that is more machinery than a static array searched linearly. The lookup runs once per line, so its cost no longer multiplies across the helpers. I also considered just passing the upper-cased string down the chain. That removes the repeated conversions but leaves the string comparisons scattered, so I rejected it.

The helpers still need the key as the file spells it, because `ValueNumber`, `ValueInteger`, `ValueCount` and the `Damaged` messages quote it. So `SetNumberKey` and `ReadListKey` take both the enumerator and the raw key text. `KeepLength` can index a six-entry figure array by the offset from `kGeol1`. That depends on GEOL1–3 and OPTL1–3 staying consecutive and in the same order as `kGeo1..kOpt3`, so I'll bound-check the index and keep those enumerators together. The default branch of the `SetNumberKey` switch handles the lengths. It is only reached for number keys because the caller checks `IsNumberKey` first, so the default can only see GEOL or OPTL keys. The CORR case declares a local variable and needs its own braces inside the switch.

The ITABLE branch further down in `ReadListKey` probably still compares strings or relies on falling through. It needs a look so that it uses the enumerator too, now that the helper no longer upper-cases the key itself. I should also check whether anything else in the project calls the old string-based signatures of these helpers.

Tests should pin down that nothing observable changes. Lower-case and mixed-case keys must set the same fields as upper-case ones. Unknown keys must land in `m_saHeader` unchanged, and TXTF lines must still be kept there as well. A number key with an empty value must leave its field as it was. CONA before NCON and PLANA before NPLA must still be reported as damaged. CORR=0 must still be reported, with the key quoted in the file's spelling. The GEOL and OPTL lengths must come out right for the different shapes, and the kept file figures must land in the matching slots.